The framing watch in front of DCMTK holds a command's fragments back until the whole command has passed, and then hands them on as the peer sent them. DCMTK parses each command fragment as it comes, and it misreads an element whose tag is cut by a fragment's end. A peer that splits a command inside a tag, for example right after its group, therefore still breaks DCMTK. The wanted behaviour is for such a command to reach DCMTK as one whole fragment. A message whose command fragments arrive on different presentation contexts should be refused as a bad command.

Today startPdv writes a PDU header and the PDV header for each command fragment into m_commandPdv. feed appends the fragment's bytes there as well, and endPdv appends the whole buffer to reframed once endCommand accepts the command. That fixed the up-front allocation problem, because nothing reaches DCMTK until the command is whole. But the original fragment boundaries are kept, so a tag split across two fragments still reaches DCMTK split. m_command already holds the full command set, bounded by the cap, so it is simplest to drop m_commandPdv and write m_command as one last command PDV in its own PDU. A command is a few kilobytes at most, well below any offered PDU size, so one PDV is enough.

Building that header needs the presentation context. I record it from the first fragment's header byte 4 when a new message begins. A later command fragment of the same message on another context gets BadCommand, because otherwise the joined fragment would be labelled wrongly. The control byte is 0x03, meaning command and last. The PDV length is m_command.size() + 2. The PDU-header logic is now shared between data PDVs and this one, so I move it into a small static appendPdu that derives the PDU length from the PDV header. fail no longer clears a second buffer, and endPdv clears m_command after handing it on.

Tests: the existing two-fragment case becomes a three-fragment one with a cut after the group of a tag, spread over two PDUs. Its expected output is pdu(cmd) followed by the data PDU. I also add a case where a command's second fragment has its context byte changed, and expect BadCommand.